In the export-law dialog, the proposed file name always keeps the ending of the first export format. If the user picks another file type in the save dialog, the suggested name still shows the first format's ending, so the file may be saved with the wrong extension. The proposed name should follow the chosen type, and anything the user has typed should be left alone. The check pane's heading "Subroutines (over …)" also nests parentheses around the grid description. It should read "Subroutines over …". The "Export law..." menu entry should get a keyboard accelerator on "l".

Today OnExport connects the dialog's filterSelected signal to a lambda. The lambda pulls the extension out of the chosen filter with the `\*\.(\w+)` pattern and only calls setDefaultSuffix. That helps a bare name typed without an ending, but the name from selectFile keeps the first format's suffix. The stem (material name, or the file's completeBaseName, plus "_law.") is built after the connect, so the lambda cannot use it.

I'll build the stem, with the "_law." part included, before the connect and capture it by value. After setting the default suffix, the lambda will also call selectFile with the stem plus the captured extension. If the filter has no `*.ext`, the lambda returns early and changes nothing. The new code comment says a name being typed stays as it is. That is the intent, but it depends on how QFileDialog handles selectFile and needs a check, especially with the native dialog. Capturing strStem by value rather than by reference is deliberate, though the dialog runs modally inside this function either way.

In UpdateLawCheck, the heading becomes "Subroutines over %1". DescribeGrid probably ends in a parenthesised count such as "(21)", so the old text ended in doubled closing parentheses. The main frame's action text becomes "Export &law...". Tests need two matching updates. The action-text comparison has to strip '&'. The pane test has to expect "Subroutines over strain 0 to " and " deg C (21): 1 findings". A further test could select a non-first filter and check that the proposed name takes that suffix. That test may be hard to drive on a native dialog.